With 轮换关键字 on, the rotation should spread drawn links across different link targets. Today, two records that share a target but have different keywords count as distinct, so one draw can repeat a target already drawn. Records with equal links should count as one, whatever their keywords.

Right now, when rotateKeywords is on, Draw asks rotation.next for a position. Its acceptable predicate is isNew(drawn(table, i, options)), which compares the finished mark-up against the links already drawn. Mark-up includes the keyword. So records like 甲→l1 and 乙→l1 look different, and a draw can hand back l1 twice even though l2 is still waiting. What matters for the rotation is the record's link target, not the text around it.

I'll keep a QStringList of the table.link(position) values drawn so far in this call. The predicate becomes !targets.contains(table.link(i)), and after each pick I append the chosen record's link. KeywordRotation::next already starts a new cycle when nothing is left that is acceptable. If no record at all is acceptable, it takes the first one anyway, so a table where every record shares one link still fills the count.

The header comments for Draw and KeywordRotation need rewording to say "a link already drawn" instead of "differing in mark-up" and "the one refused". The test should check the old case, A/A/B, and a new case with different keywords on one shared link: every pair of draws must contain the other target, 30 times out of 30.